The per-attribute parts of a changed object drop every value that a functools.cached_property stored on the instance. This also hides a cached value that is stale or wrong, so a call that corrupts such a cache shows no change. A second problem is that a watched argument whose state walk was cut short is treated as unchanged whenever its digests match. I want a stale cached value reported like any other attribute. I also want a cut walk to never count as proof that nothing changed.

Today `attribute_digests` passes `parts_of` a skip predicate that looks only at the name. If `cached_on_demand` says the class has a cached_property of that name, the attribute is left out no matter what it holds. The idea was that the value appears on one side only when some caller asked for it. But that reasoning covers only a fill, early or late. A cached value that differs from what the property would compute now is real state, and it can be wrong. So the skip has to see the value too. `parts_of` now hands the predicate both the name and the cached value. I skip only when `cached_on_demand` holds and `statedigest::cached_fresh` confirms the value is what the property computes now. That check runs on a copy, so the property's own code does not touch the object. Its failures, objects that cannot be copied, and values too large to settle all count as not fresh, so they show up as parts. I keep the cheap type check first so the recomputation only runs for real cached properties.

In `changed_args`, equal digests currently mean skip. A cut digest settles nothing, so I skip only when the digests are equal and neither side is cut. Otherwise the value is written with its digest. Tests should cover three cases: a fresh cache, filled or not, shows no part; a stale cached value shows a part; and a cut walk with equal digests is still reported.